The test helper that runs this build's pelmora-cli blocks until the tool finishes. That means a test can only run one CLI invocation at a time. Tests need to start several invocations side by side and collect each result afterwards. This matters for checking how concurrent runs, such as the new backup and restore commands, behave together.

Right now the header only offers runCli. It builds a QProcess, sets PELMORA_ADMIN_PASSWORD (or removes it when the password is null), starts the tool, closes the write channel, waits up to two minutes and returns a CliRun. Because the process lives inside that one call, nothing can be interleaved. I'll split it into two halves: one that launches the process and hands it back, and one that waits on it and fills in the CliRun. runCli then becomes the composition of the two, so existing callers keep the same behaviour, including exitCode staying -1 on a crash or timeout.

The started process has to outlive the call, so I'll return it as a std::unique_ptr<QProcess>, since QProcess cannot be copied. In the header a forward declaration of QProcess plus <memory> is enough. A test should start two or more runs before finishing any of them, then check that each one's exit code and output belong to its own arguments.